When the app starts against a data directory whose address book is empty, for example on a first run or after all contacts were deleted, the contacts table stays empty even though the database already caches mail. Setup has a step reserved for filling the address book from stored mail, but the step does nothing. As a result, address suggestions have nothing to offer until contacts are added by hand. On startup, an empty address book should be filled once from the cached messages, with a log line saying how many messages it came from. An address book that already has entries must be left alone.

Setup already walks through numbered steps. Step 3, "Address book: fill it from stored mail when the contacts table is empty", is only a comment. After provide_session_pools it goes straight to the IDLE watchers and workers. Nothing looks at the contacts table, so a user with years of cached mail starts with a blank address book.

I want the step to call something small. It checks the table size and bails if the count fails or is above zero. Otherwise it runs the existing collection from messages using the account's own addresses, so that I don't harvest myself. The storage layer needs a count_contacts query, and the rebuild needs helpers to read message rows and reset counters. I could instead always run the collection and let it merge. But that would recount every start and touch an address book the user has curated. Gating on an empty table is the cheap, predictable rule. A failure to fill is only a warning: startup must not abort over contacts. On success with a non-zero count, I log at info under the module astel_lib, "Адресная книга заполнена из {} писем". With zero I log nothing, so an empty database stays quiet.

Edge cases: ctx.db may be null, so the call sits behind the same null check the workers use. When the count query fails, the step skips silently rather than guessing. When even one contact exists, nothing is harvested and nothing is logged, not even the warning text. The test checks this by searching for the substring "Адресная книга".

The setup test file needs headers for accounts, folders, contacts and the database. util/log_file.h moves into sorted order alongside them. I'll add a helper that builds a database as an earlier run would. It creates one account with a mixed-case address, an INBOX folder, and a given number of messages alternating between two senders, all addressed to the account. It also inserts a given number of manual contacts.

The test runs setup in a child with --minimized, then reads every log file and reopens astel.db to count contacts. The table of cases pins the behaviour. No messages and no contacts gives zero contacts and no log. Two messages and no contacts gives two contacts and exactly the info line "Адресная книга заполнена из 2 писем". Two messages and one existing contact leaves one contact and no mention of the address book at all. The second case also shows that the account's own address, stored lower-case in to_addrs, is not harvested. Each case wipes the base directory first so the runs don't leak into each other.